The PDF import test fixtures cannot build a file whose first picture claims huge dimensions, or a PDF that needs a password to open. The import should refuse oversized pictures before decoding them, and should accept owner-only protection. Both behaviours need tests.

The fixture header describes a generated PDF through `BlankPdf`, whose fields toggle features such as `paginaSinCodigos`, `sinImagenes` and `arbolAnidado`. It also declares `cifrarPdf(in, out)`, which always encrypts with an empty user password. That covers only one kind of protection, and there is no way to make an image lie about its size. The reader is gaining a pixel ceiling and a bounded read of the stream, so I need a fixture whose first image claims far more than it holds. I add a `QSize imagenDeclarada` field, which needs `<QSize>`. A default-constructed `QSize` is invalid, so every existing fixture stays as it is. In `build()`, I only rewrite the `/Width` and `/Height` of the first image, and its data stays unchanged.

For encryption, I give `cifrarPdf` a `claveUsuario` parameter that defaults to "". Current callers keep the owner-only behaviour, and the new test can ask for a user password. The tests should check three things. A claimed size of 60000 × 60000 must fail with the exact "demasiado grande" message and save no rows. An owner-only file must import both waybills. A file that needs a password to open must still be refused.